A requester that posts a job to the device job board reads the single shared JobState and failure. It can therefore take another job's outcome as its own. Examples are the settings window seeing the automatic DC-offset repair write, or a job posted while a transfer pumps messages being overwritten or lost. Each requester should learn how its own request ended, and no request should silently replace another.

Today DeviceJobBoard holds one RequestedJob, one JobState and one failure. PostJob just sets JobPending and the code, and requesters poll JobState. Whatever job last touched the board decides what they read. The step's offset repair in arrivalRead writes straight onto the board and replaces a window's pending request. A request posted while a job runs, whose transfers pump messages, gets its state trampled when that job ends. I want each post to return a ticket. I want the board to keep a small ring of recent ends (ticket, state, failure) so a requester that reads late still finds its own. A single "last end" field would be overwritten by the next job, so the ring is needed. The board also remembers the posted code, so an interleaved request can be put back as pending.

The other files have to follow. PostJob returns the ticket, and a second info read shares the pending one. EndOf treats a request that left the board without a recorded end as failed. The detach path records the end of a withdrawn request. Stream start records a stop it served. The repair waits until the board is free. The CLI, the settings dialog and RequestJobAndWait all read the end by ticket. Tests should pin down several things. A window's write must not report the repair's result. A request posted mid-job must survive and run. Detach must fail the pending ticket with the right failure.